The Trash check records the name of every entry in the Trash into the "TrashUninstallerHistory" preference, even though it only ever looks up application names there. A Trash with many files makes that stored list, and with it the helper's preferences file, grow without limit, possibly past what the property list can hold. The history should keep only applications, should stay well inside the property list's size and entry limits, and should still announce the last new application in listing order that is not the main application. A Trash that could not be listed must still leave the history as it is.

Right now CheckTrashedApplications loads the stored history into a TextSet and walks every entry of the Trash. It skips only null or missing items and pushes every other name into namesSeen, whatever it is. For each application whose name is not in the history and whose bundle ID is not kSarventide, it overwrites announcedName, so the last such one wins. If the Trash was listed, namesSeen replaces the history. Files and folders are stored although only applications are ever looked up, and nothing bounds the size of what is written.

I want to move the bookkeeping into a small class of its own. The check reports each existing application by name and listing index. The class then picks which names to keep, within a budget of half of platform::kPlistMaxFileBytes and half of kPlistBounds.maxValues. It estimates the written size of each name pessimistically, counting entity references, multi-byte characters and element markup. Names already in the history go in first, then new ones, so an application that was already seen is not dropped and announced again. New applications come back in reverse listing order. The caller then takes the first one whose bundle ID is not the main application's, which gives the same "last new one" rule as today. It also asks for the bundle ID only until a match is found, not for every new application. A new name that does not fit the budget is neither recorded nor announced on this pass.

In the second loop I call TrueItem(i) again for indexes that came from existing applications, so I don't check for null there. That probably holds because the items come from the same listing, but it still needs a look. For large Trashes, the FolderItem change lets Exists and isApplication answer from the entry type the listing reported, instead of asking the disk again.

Tests need to change with this. TheSizeRules should check that the key is written but the history is empty, since "big" is not an application. The two-new-applications test should no longer expect notes.txt. A new test should trash Foo.app, a notes.txt file, a plain file named Notes.app, a folder and a Link.app symlink, with a stored history of notes.txt, Foo.app and Gone.app. Nothing should be announced, and the history should end as just Foo.app.